The document builder used by tests, and soon by the score text reader, can lay out staves, measures, signatures, systems, parts and the selection. It cannot put any music in a document: there are no entries in staff/measure/layer frames and no tuplets. It also cannot choose a staff's number or mark a staff as ignoring the key. Tests that exercise entry handling therefore have nothing to read. Large documents with thousands of measures also build slowly. Builders need to populate entries per layer, keep entry numbering consistent, lock frames, attach tuplets, and have removing a staff clean up its entries.

Today NextItem finds the next free item number by walking every record of a tag through hostapi::FX_NextEData and keeping the highest first key word. Measures are added one at a time, so each addition rescans the whole tag. That cost grows quadratically with the measure count. The document already keeps its records in a RecordStore whose per-tag records are ordered, so I can ask RecordView::Current().StoreFor(tag) for the tag's records. The last one in order gives the highest key, read back through KeyFromOrder. This keeps the "as the current part in view sees it" behaviour and becomes constant work. The version parameter no longer matters, but I keep it in the signature so the callers do not have to change.

The larger need is entries. The host now has an EntryStore on the document state, keyed by FrameKey (staff, measure, layer). It holds StoredEntry vectors and hands out entry numbers, and the frame loader reads it. The builder has no way in yet. I add SetLayer, which replaces one frame's entries wholesale. Before it changes anything it checks a lot. The staff record must exist. The measure must exist via HasMeasure. The layer must lie below kLayerCount and the entry count must stay within kMaxEntries. Each duration must run from 1 to kMaxDuration and each note count must stay within kMaxNotes. Numbers must not be negative, and explicit numbers must be unique within the call. An explicit number may reuse a number this frame already holds, but must not collide with one located elsewhere. Zero means "assign one". I bump the next number past the highest explicit number first, so TakeNumber cannot later hand out a number the caller already chose. I also refuse a highest of 0x7FFFFFFF, because TakeNumber treats that as exhausted. The numbers that were replaced and not reused lose their detail records through EraseEntryDetails. Otherwise a stale tuplet could attach to a later entry that gets the same number. The caller can get back the numbers that ended up stored.

Tuplets live as detail records keyed by entry number, split into low and high 16-bit words. That matches DetailKey in the entry store, which FindTuplet reads. AddTuplet locates the entry and writes the four 16-bit ratio fields through FX_SaveEData at the default data version. It then sets kFlagTupletStart on that entry, because timing computation probably relies on the flag to start a span. There is no framework class for this record yet, so the raw record call is the honest route.

A few smaller pieces are needed as well. SetFrameLocked marks frames locked for editing tests. SetNextEntryNumber lets a test set numbering, but only above HighestNumber, so no existing number can be taken twice. AddStaffNumbered lets the text reader keep the staff numbers as written, from 1 to 0x7FFF and not already in use. SetStaffIgnoresKey toggles the kStaffIgnoresKey bit in the staff's independence-flags word. The entry code reads the bit from there, and FCStaff has no setter for it.

RemoveStaff must now also drop that staff's frames and locks through EntryStore::EraseStaff, and then erase the detail records of every returned number. Otherwise orphaned tuplets would linger in the records.

Tests should pin down several things. NextItem must still return 1 for an empty tag and max+1 otherwise. SetLayer must assign fresh numbers, keep numbers that are reused, reject duplicates and numbers taken by another frame, and drop tuplets of replaced entries. SetNextEntryNumber must reject values at or below the highest number in use. AddTuplet must set the start flag and make FindTuplet round-trip the ratio. Removing a staff must leave no entries or tuplet details behind.